The public header folds two different failures into one code. REEL_ERROR_NOT_PULLED is returned both when a player runs its own mixing thread and when it has no output at all. A caller who gets it cannot tell whether to stop pulling or to give the player an output first. We want a distinct error for a player with no output, one that points to reel_player_reopen as the fix. We also want the documentation of the song calls to list every error they can return, including those for a Song started in no player and for a too-small end rule.

Today the reel_error enum documents REEL_ERROR_NOT_PULLED as covering "a mixing thread, or no output at all". reel_player_render says it returns -REEL_ERROR_NOT_PULLED for a player with a device or without output. reel_player_play says REEL_ERROR_NOT_PULLED when the player has no output. So one code means "you used the wrong driving model" and also "there is nothing to play into". These call for different responses. The first is a usage error the embedder should never repeat. The second is a state the embedder can fix by reopening the player with an output.

The fix I prefer is a new enum value, REEL_ERROR_NO_OUTPUT, placed right after REEL_ERROR_NOT_PULLED, with REEL_ERROR_NOT_PULLED narrowed to the threaded case. I considered keeping one code and telling the cases apart through some other query. That would leave every caller doing a second lookup after each failure, and the whole point of an error enum is that the code alone says what went wrong. Inserting the value before REEL_ERROR_SHARING shifts that value's number. That is acceptable only if the header's ABI isn't frozen, and I should check whether anything stores or compares the raw numbers. The new value's comment names reel_player_reopen because that is the remedy the caller needs.

While I'm on these comments, I'm bringing the song-control docs in line with what the reworked song control does. In that code, each call on a started Song goes through a helper, change_started. It returns REEL_ERROR_NOT_STARTED when the Song has no player, or when another thread stopped it before the hold was taken. For reel_song_set_bpm that means two errors: REEL_ERROR_RANGE for a bpm outside REEL_MIN_BPM..REEL_MAX_BPM, with the tempo left as it was, and also REEL_ERROR_NOT_STARTED. For reel_song_watch_end, check_rule returns REEL_ERROR_RECORD when a non-null rule's size field is smaller than sizeof(reel_end_rule). A null rule passes that check and simply stops watching. Both of these belong in the comments.

The implementation has to change along with the header. reel_player_render and reel_player_play must return the new code when there is no output. reel_player_render must keep returning -REEL_ERROR_NOT_PULLED only for a player that has a device. Any function that maps reel_error values to strings needs the new entry. I still need to look at those sites, and at bindings or docs that enumerate the codes.

Tests should cover the following. Rendering from a player opened without output returns -REEL_ERROR_NO_OUTPUT and writes nothing. Rendering from a threaded player still returns -REEL_ERROR_NOT_PULLED. reel_player_play on a player with no output returns REEL_ERROR_NO_OUTPUT, and succeeds once the player is reopened with an output. reel_song_set_bpm and reel_song_watch_end on an unstarted Song return REEL_ERROR_NOT_STARTED. A rule whose size is one byte too small returns REEL_ERROR_RECORD. A null rule returns REEL_OK.